The About window offers no way to check the error report. A maintainer cannot raise a known error on purpose and see whether the report names the unit, line and function where it came from. The window should get a test action that raises a recognisable error. It should appear only when the build can resolve code places, that is, when it has a MAP file or debug information.

Today TFormAbout only shows the program, version and station labels. Nothing lets someone raise an error from a known place and look at what BuildErrorReport makes of it. I want a free function that throws a TError with a fixed German message, plus a button that calls it. The button is shown only when MapTables().CanResolve(), because without symbols the report could not name the code place anyway. The click should not throw from inside the button's own handler. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the error leaves from the event loop the way an error that escapes any handler would.

In the debug-form tests I construct the About window and assert that resolving works in the test build and that BtnTest is not hidden. Then I catch the error from RaiseTestError and turn it into ErrorInfoOf on the current exception. The test pins the report's first line to "Exception;" plus the message's first line. It checks that the third line starts with "Unit: fabout.cpp / Zeile: " and ends with " / Func: zarvo::RaiseTestError". That only holds if the function is a real out-of-line frame, so declaring it [[noreturn]] in the header should not change that, but it is worth watching.